The refresh button does nothing, and the online refresh never fetches anything. The playlist, the radio list and the ads stay as they were shipped, and the "Interval" set in the Update section of options.ini is ignored because the hourly interval is fixed. A refresh should download all three documents from the installation's site when online. It should merge the new playlist without losing the current track, restarting playback only if the current source changed, and announce newly added tracks. The time of the last update should be remembered and shown on the refresh button.

Today every refresh handler is an empty body. ConnectRefresh wires nothing, StartRefresh and tbMainItems3Click do nothing, and the three download callbacks ignore their loader. LoadUpdateSettings only sets tmrUpdate to a fixed 60 * 60 * 1000 and starts it. Nothing goes out to the site, and a refresh started by hand has no effect at all.

LoadUpdateSettings will read options.ini. It takes the interval in hours from Update/Interval, with a default of 1, clamped to 1 through 596, because a millisecond timer interval cannot count much past that. If there is a Last stamp, it goes into the button's tooltip. StartRefresh refuses to run when there is no connection, when the installation names no site URL, or when a playlist download is still running. A small table of the three documents (path, local file, done handler, optional failure handler, optional place to keep the loader) avoids three near-identical loader setups. Only the two list loaders need tracking. I am changing them from raw pointers to QPointer in the header because the workers release themselves, and a guarded pointer clears itself instead of dangling. Ads have no failure path and no tracking; a failed ad download just leaves the old ads.

A playlist refresh has to end on every path, including when the document cannot be read, or the next one is blocked forever by the PlayerPlaylistLoader check. So the handler ends the refresh through a local object's destructor rather than a call at each return. The failure callback reaches the same end function. Ending clears the loader pointer and restarts tmrUpdate, so the interval counts from the last refresh. The radio side mirrors this. tmrUpdateTimer itself stays empty, per its comment that refreshes start only at start-up, at the hour change and from the button. Whether the hour-change path elsewhere actually calls StartRefresh still needs a look.

The merge logic lives in MergePlayList and ChooseRadioRefresh, kept separate so it can be tested without the window, and the handlers stay thin. For the playlist there are three cases. Patched notifies only the changed rows. It stops and replays only when the current track's source changed while playing or paused, and refreshes the track label outside radio mode. Shorter swaps in the fresh list and pulls CurrentTrack back with RowAfterShrink. NewTracks swaps it in, shifts CurrentTrack down by NewCount since new tracks arrive at the top, and announces them unless the refresh was started by hand. ShowPlayList takes ownership of the already-parsed list rather than reloading playlist.xml, which would parse the same file twice. The radio list chooses between keep, reload, reload with restart, and reload with a retitled label guarded against an out-of-range stream.

AnnounceNewTracks builds "track / artist / album" lines for TfNews. It writes a dd.MM.yyyy HH:mm:ss stamp to Update/Last and saves the ini, so the stamp means "new tracks last arrived" rather than "last checked". Other files move along: rtmAds becomes a TRealTimeMarquee, since ApplyAds drives the ticker, and the header gains the new declarations and the banner loader state.

Tests should pin down the following. The interval clamp and its default. That StartRefresh is a no-op without a site URL or while a playlist loader is alive. That a failed or unreadable download still clears the loader so a second refresh can start. The CurrentTrack arithmetic for the shorter and new-tracks cases, and restarting only on a changed current source. That a manual refresh shows no popup. The test fixture must now also write an empty ads.xml, because start-up reads the shipped ads as well.